Appending to a file through ExclusiveFile::AppendDurably has no test for what happens when the disk runs out of room partway through the write. The rule we rely on is that a failed append is taken back entirely. The file should keep its earlier lines and hold no fragment of the new one, and the caller should get a FileError that carries the real errno. We want this pinned down for two cases: a per-process file-size limit (EFBIG) and a genuinely full file system (ENOSPC). A half-written line in a log-like file would corrupt later reads.

The existing tests already cover replacing a file on a full disk, where the old content survives. They do that in a forked child and check for a sentinel exit status of 7. Appending is a different path. A write can succeed for some bytes and then fail, so the append has to roll the file back to its earlier length. I want a test that forces exactly that partial write and then checks that the file's bytes equal the earlier content. It should also check that the error number from FileError::ErrorNumber() matches the cause.

I plan to use one test with two rows and a SCOPED_TRACE for each, so a failure names its row. Each row forks, because both setups would damage the test runner. For EFBIG, the child writes the earlier line first, then sets RLIMIT_FSIZE to 4096. It also ignores SIGXFSZ, so the write returns an error instead of killing the process. A 16 KiB append then crosses the limit after part of the data is written.

For ENOSPC I would rather not fill the real disk. The child calls unshare(CLONE_NEWNS), marks / as recursively private so nothing propagates out, and mounts a 64k tmpfs over the temp dir. It writes the earlier line, fills the rest of the space with a filler file in 4096-byte blocks, then truncates the filler back by one page. That leaves room for part of the append but not all of it, which is the interesting case. A full disk that refuses the first byte would not test the rollback.

Mounting needs privileges that a CI container may lack. If any of those three calls fails, the child exits 3, and the parent prints a NOTE and skips that row instead of failing. The EFBIG row runs everywhere. An exit of 0 means the append wrongly succeeded, 1 means a wrong errno or leftover bytes, and 7 is a pass. I need iostream for the note, plus sched.h and sys/mount.h.